When a screen is built after a registration report has already gone out, it reads the registration state and can get something other than what was last reported. For example, it gets "cleared" when the core isn't ready, or the proxy's live state. The status shown should match the last reported registration state, with no report missed between connecting and reading.

Today get_registration_state asks the core directly. It returns LinphoneRegistrationCleared when coreReady() is false. Otherwise it takes m_coreLock and reads linphone_proxy_config_get_state on proxyConfig, or returns cleared if there is no proxy. That isn't what the signal said. onRegistrationState only forwards states from Progress to Failed, and only for cfg == proxyConfig. redo_registration sends Cleared on its own even though the core was never asked. So a screen that connects late and polls can disagree with one that listened all along. Locking the core just to poll is also heavier than needed.

I'll have every emit of signal_registration_state go through one helper. It stores the state in an atomic member, initially 0 meaning no report yet, and then emits. The getter returns that value. Storing before emitting means a receiver that connects and then reads misses nothing. reportRegistration, redo_registration and onRegistrationState all have to use the helper. Tests should check that the getter returns 0 before any report, returns exactly the last emitted value afterwards, and is not changed by replaced-account callbacks.